The first start of the program, given a fresh data directory, writes the template set into it: the template tables, two workbooks, the calculator, two pages and the statements' rules. New sets of books are later made from these. If the power fails shortly after that first start, a template that was already placed can vanish, because nothing syncs the directory once the last template is in place. The first start should leave every template it placed durable in its directory, and a test should hold it to that.

A new set is built from the templates in the data directory, so losing one of them after a power cut is worse than losing a half-written user file. Each file can be fsynced on its own, but the directory entry created by the rename or link that puts it in place is only durable once the directory itself is synced. What I have to guarantee is ordering: a dirsync of the data directory comes after the last rename or link into it. It must not just happen somewhere during start-up. The startup placement code still needs checking to see whether it syncs the directory at all, or only does so partway through.

I want to test the real process, not a unit. I'll run the CLI with `--data-dir <dir> sets` under the LD_PRELOAD kill shim, with TALLOWICK_SHIM_UNDER limiting it to the data directory and TALLOWICK_SHIM_LOG pointing at a log. Each line of the log is a call name, a space, then a path. I'll number the lines, note the last rename or link whose parent is the data directory, and note the last dirsync of exactly that directory. Comparing those line numbers checks the order of the calls directly, which is the property that matters. The data directory name is non-ASCII (套账目录), so the path comparison also covers that.

The test also needs a count check. Otherwise it passes trivially if the shim logged no placements at all. I'll require at least templateTables().size() plus six placements, one for each of the two workbooks, the calculator, the two pages and the rules. That needs `<sstream>` plus the file_tree and spawn support helpers. The command has to exit with status 0, and on failure I print stderr, and print the whole log if the order is wrong.